A test that only needs a python-dbusmock service present on a private bus, with no typed helpers, cannot create the mock directly: it has to declare a subclass just to reach the constructor. Tests should be able to hold a plain mock of any template and parameters, and its class comment should say when it is ready.

Today `DBusMock` hides its constructor under `protected`, next to `call` and the other helpers. The constructor takes the bus, the system/session choice, the template, its JSON parameters, the service and the path. It waits until the mock owns `service` and reports an `ADD_FAILURE` if python-dbusmock never serves it. Only subclasses can build one, so a test that just wants a service to exist, or to vanish when the object is destroyed, needs an empty subclass. I am making the constructor public and leaving `protected:` just below it. That way `call` and the other raw D-Bus helpers stay for subclasses that wrap them in typed methods, and tests do not scatter untyped calls.

The constructor's own note, "Waits until the mock owns `service`", moves into the class comment. It now says that the mock serves "once it owns `service`", so direct users can see it is ready when construction returns. Nothing in the behaviour changes: the wait and the failure report stay the same, and the mock still goes away with the object. Other test files that subclassed `DBusMock` only to reach the constructor probably need a look. A test should check that a directly built `DBusMock` owns its service once constructed and releases it when destroyed.